The test sources have drifted away from the project's formatting style. In this test helper header, closing namespace comments use one space before the `//` where the style wants two. Empty constructor bodies are spread over two lines. Long initializer lists and string concatenations are wrapped in whatever way someone typed them. Sibling test files show the same kinds of drift. I want the test code to look as if the project's formatter had produced it, so that reviews show only real edits and the tests behave exactly as they do now.

The helper header defines `TestControl`, the `display_page` and `full_page` param bags, and `MachineFacts`, which builds machine and registry text for profiles. None of that needs to behave differently. The problem is layout. Both `} // namespace prestova::testing` closers have a single space before the comment. The delegating constructor of `TestControl` ends in a `{`/`}` pair spread over two lines. The `p.insert` in `full_page` packs several `{"key", "value"}` pairs per line. The concatenation in `machine_text()` hangs its continuation lines off the `=` column, so the continuation lines run long. The other test files have the same drift: packed initializer arrays, string literals aligned to an opening parenthesis, and single-space namespace closers.

I'll apply the formatter's output rather than reflow by hand, so everything comes out consistent and a later formatter run doesn't churn it again. For the header that means a few things. Namespace closers get two spaces before the `//`. The empty constructor body becomes `{}` on the line after the initializer. The `full_page` pairs go one per line, aligned under the first brace. The `machine_text()` concatenation breaks after `std::string t =` and continues on indented lines. The other files get the same treatment, tabulating arrays into columns or breaking before the argument where a call is too long.

The risk with a pure reformat is touching something that matters. I need every literal to stay character for character identical. That covers the `\n` separators in `machine_text()`, the order of the keys in `full_page`, and the order of entries in `kPersistenceKeys`, which a test compares against `bag.keys` with `EXPECT_EQ`. No string may be split differently in a way that changes adjacent-literal concatenation. No test should need to change. The check is that the suite builds and passes as it does now, and that running the formatter afterwards reports nothing to change in these files.